The graphics wrapper gives fonts nowhere to put rendered glyph bitmaps and no way to draw them. A font that renders a glyph as 8-bit alpha pixels needs the wrapper to take a width×height bitmap into an image data, keep its own copy so the caller's buffer can be reused, and draw it in the current colour at a given position. Ownership has to be unambiguous. Every copy is freed exactly once, whether the glyph is reloaded, unloaded, or still loaded when the wrapper is destroyed. Pixels the wrapper did not create stay untouched. A null bitmap or an empty size gives no pixels.

Right now the wrapper manages images and bitmap planes, and its destructor already clears out any planes that are still held. It has no glyph path at all. I want a base-class LoadGlyphData and UnloadGlyphData, plus a pure virtual BlitImgExtImpl that backends implement to draw the alpha pixels. Declaring it pure means every concrete wrapper, including the test fake, has to implement it. Those other subclasses still need a look.

The hard part is ownership. CGUIImageData has a memory type, and it would be tempting to let the image data free its own buffer. But the destructor comment says the wrapper frees leftovers once, and I want the same guarantee here. So the wrapper records every copy in a private vector, m_apubGlyphBuffers, and marks the image data MT_MANAGED_EXTERNAL, presumably so the image data does not free the buffer a second time. Releasing looks the current pointer up in that vector and deletes it only if it is found. That way a foreign buffer set through SetData is left alone, and calling unload twice does nothing. Loading releases the previous copy first, so reloading does not leak.

Edge cases: a null pkData returns early. A null bitmap, or a width×height of zero, leaves the data null. I compute the size in unsigned long long and reject anything above 0xFFFFFFFF. The allocation uses nothrow new, so a failed allocation ends with null data rather than an exception. The destructor deletes whatever is still in the vector.

The test should load a 3×2 glyph and check that the data pointer is not the caller's array. It should then change the caller's bytes and confirm that the fake's BlitGlyph log still shows the original pixels. It should reload at 1×1 and see the new byte, unload twice, and unload null. It should leave one glyph loaded so the destructor frees it. It should check that a foreign pointer survives unload. Last, it should check that an empty size, a null bitmap, and a null image data produce no pixels. The sanitizers catch any double free or leak.